This file resolves the path of its own shared library through an inline dladdr lookup, and probably other components do the same. Locating the library that holds a given symbol should have one shared implementation, so every component gets identical behavior and fixes land in one place.

Right now LibraryPath() calls dladdr on the address of libraryMarker. If the call fails or dli_fname is null, it returns an empty path. Otherwise it makes the name absolute with a std::error_code, returns an empty path if that errors, and returns the lexically normalized path on success. Nothing here is specific to this component, and the same code is probably copied elsewhere. I'll move it into a shared helper in platform/com/library_path.h that takes the address of a marker symbol. LibraryPath() then becomes a one-line call that passes &libraryMarker.

The marker has to stay in this file. dladdr reports whichever library holds the address, so the caller's own symbol is what makes the lookup land in this library and not the helper's. Passing the address in, rather than having the helper use a marker of its own, keeps that right even if the helper ends up in a different shared object. The new header and source need adding to the build, and any other copies should switch over; I still need to look for those. A test should pin down the two behaviors: an address inside a loaded library gives an absolute, normalized path, and an address dladdr can't resolve gives an empty path.